Each benchmark program carries its own private copy of the same median-timing template. The copies are identical and have to be kept in step by hand. The benchmarks should share one timing helper, so that every benchmark measures and reports time the same way.

This benchmark, like the settings/date-format benchmark, defines a local medianMs template in an anonymous namespace. It runs the callable `runs` times and times each run with QElapsedTimer in milliseconds. It then sorts the samples and returns the element at index size/2, which is the upper middle when the count is even. Both copies are byte-for-byte the same. That means any fix, such as handling runs of zero (where times[0] on an empty vector is undefined) or averaging the two middle samples, would have to be applied twice and could drift.

I will move the template into a shared BenchSupport.h that both benchmarks include, and delete the local copies. The other choice would be to leave the copies and keep them in sync by hand. A header-only template is cheap and needs no new build target. The include path for BenchSupport.h probably needs checking in the build files. The shared version should keep the same semantics so existing numbers stay comparable. A small check should pin that down: median of odd and even sample counts, and that `fn` runs exactly `runs` times.